When another program takes the clipboard and then never answers requests for its contents, the whole window freezes for seconds at a time. This happens at start-up, while the clipboard is being watched, and whenever the editor pastes (Ctrl+V or middle-click), builds its context menu, or speaks the clipboard. The window should stay responsive no matter how the clipboard's owner behaves. When no text arrives, nothing should be inserted or read, and the next real copy should work as usual.

Right now the editor calls QGuiApplication::clipboard()->text() synchronously in three places: middle-button paste of the primary selection in mousePressEvent, the Paste entry's enabled state in contextMenuEvent, and paste() itself. The main window does the same at start-up, in its dataChanged handler, and in the Speak Clipboard actions. A synchronous read blocks the event loop until the clipboard owner replies or Qt gives up, so a silent owner freezes the UI.

The project now has a shared reader, AppClipboard. Its ReadText takes a context object and a callback, and the text arrives later; it also has MayHaveText for cheap enabling checks. I'll route every read in this file through it, and fall back to the direct Qt call when AppClipboard isn't set, for example in bare widget tests. Because the callback runs later, state can change in between. The insert lambda therefore re-checks m_readOnly and empty text. The middle-click version also checks that pos is still no greater than textLength(), because the document may have shrunk. Passing `this` as the context probably ties the callback's lifetime to the memo. The context menu must not read at all, so it uses MayHaveText.

The main window needs matching changes. It drops m_clipHasText and its dataChanged connection in favour of MayHaveText, routes Speak Clipboard through ReadText, and gives the watcher the shared reader. A test with a silent clipboard owner should check that the event loop never stalls for long and that paste leaves the text unchanged. It should also check that a later real copy is still read.